The in-game help screen leaves out two toggles that players can now use: G turns on a glow around the fire, and C shows the shadow cube as a box. Players read the help to find out which keys exist, so it should list both. The overlay tests should check that these lines are present and that the help keeps its layout.

At present the overlay test expects the help text to have sixteen lines, which is fifteen line feeds. It also checks the title on the first line, "ESC - quit" on the last line, the "Controls:" header, and the F8 and F11 lines sitting together. The keys themselves are handled elsewhere, and so are the new glow pass and the debug drawing of the shadow cube as a box. The help text itself is not changed here, so overlay::helpText probably still needs its two lines added as well.

I'll raise the expected count to seventeen line feeds and rename the test to match. I'll check each new line exactly, newline before and after, so a typo or a line joined to its neighbour fails the test. The existing first-line, last-line and no-trailing-line-feed checks stay, so the new lines have to go in the middle and can't be tacked on after ESC. The checks that F9 and SPACE are absent stay too.